When the DU data directive reads UTF-8 text, it quietly accepts a continuation byte (0x80–0xBF) or a byte UTF-8 never uses (0xF8–0xFF) as the start of a character. It then turns it into a made-up UTF-16 code unit. Such input is malformed and should be rejected with a clear error, not silently mis-encoded.

Today DU_String handles a byte at the start of a character as a two-byte lead and takes its low five bits. The existing test even pins this down: "\x81\x81" yields "41 00". A three- or four-byte lead (0xE0–0xF7) is already reported. Nothing catches a lead below 0xC0 or above 0xF7, so garbage goes on into the two-byte decode path. I am adding a check right after the three/four-byte check, before the truncation check. It reports "DU, UTF-8 bad lead byte: " followed by the rest of the text and returns. Putting it before the truncation test means a lone bad byte at the end gets the lead-byte message, not "truncated encoding".

The test replaces the old expectation with two cases. In "a\x81\x81", the 'a' is emitted as "61 00" and then the error quotes "\x81\x81". In "\xFF\x80", nothing is emitted and the error names the 0xFF byte.